At full resonance, a short loud burst can make the wah and the resonant filter run away. The band memory gets thrown further out on every sample, and the output blows up. Both effects should ring on after such a burst but stay bounded by the burst's height.

This file holds the shared test helpers, next to allFinite and the first-sample-over-threshold finder. Both filters currently soft-limit their band memory with b − 0.02 b³. That curve has a turning point near 4.08. Past it the curve falls, and once |b| exceeds about 10 the step pushes the memory further out each time. So one loud burst can flip the memory into divergence. The fix itself is to clamp the memory in the shared filter header before the cubic is applied. What this file needs is a way for tests to pin the result down.

I'm adding two helpers. peakOf returns the largest magnitude in a buffer and counts NaN as infinite, so a blown-up run can never read as small. peakAfterBurst builds a signal of `count` samples at `height` followed by silence, with `frames` samples in total. It sends the same signal to both channels through runStereoInBlocks in blocks of 256 and returns the louder channel's peak. It needs std::fill_n and std::max, which means including <algorithm>. The WahWah and GloFil tests then feed 4 samples of 10 or 12 at resonance 100 and cutoff 20000 over 44100 frames. Each asserts that the peak stays below twice the burst height.